When the old Lanternwick database can't be converted at start, the user gets no clear message. The same is true when a path or name they add is silently not kept because it holds control characters the database file can't store. Users need to know their old data is untouched and where it is, and why their input was refused.

The Localizator header declares the user-facing texts and errors: failed saves, failed text storage loading, and the initialization buttons. It has nothing for a conversion of the old database that fails, and nothing for text that ModelEditing refuses. I'll declare two things. One is an Error builder for the failed conversion. It reuses MHErrorCodeTextStorageLoadingFailed, says that Lanternwick.data stays in the database folder and that a new database starts beside it, and attaches the underlying error. The other is a title and text pair for refused text. The text shows the refused string with each character that PropertyList::canHoldString rejects turned into U+FFFD, so the notification itself holds nothing the system can't show.

ApplicationHelpers has to install a refused-text handler on ModelEditing that notifies with these texts whatever the notification setting, since the user's input was lost. A test should pin a conversion whose writes fail. It should check that exactly one dialog carries this error's description and that the folder is unchanged. It should also check that the later session starts empty and saves to a new store while the old file stays byte-identical.